The controls gallery window gives no outside sign of whether the mouse is over the "Click here to view the readme" link. Its hover tracking therefore cannot be checked by the automated gallery test or by eye. The read-only edit box at the bottom only holds placeholder text. It should show live whether the pointer is hovering over the link, and update as the real mouse moves on and off it.

Today ShowControls builds the gallery children from a table. Child 8 is a multiline read-only EDIT seeded with fixed placeholder text that nothing ever changes. The link on child 6 already has hover state that page->link.IsHovering() reports, but the gallery never exposes it. A test driving the window from another process can read item text and move the cursor, so putting the hover state into the edit box is the cheapest observable. I will change its initial text to "not hovering" so the starting state is already accurate.

I could push updates from the link's own mouse handling. But the link's code probably notices leaving only through its own tracking, and a poll keeps the gallery free of callbacks. So I start a 100 ms timer with SetTimer right after the window is shown. WM_TIMER in ControlsProc then compares the current text with "hovering" or "not hovering" and calls SetDlgItemTextA only when it differs. That avoids resetting the edit every tick, which would flicker and reset its caret and scroll position. The 32-byte buffer easily holds either string. The timer needs no explicit kill, because the window is destroyed at exit. The test should use SetCursorPos to put the cursor at the link's centre and wait for "hovering", then move it into the edit box and wait for "not hovering".